The scanner link assumes a fixed reply size for each operation instead of reading the reply's own length byte, and the emulator's interrogate reply breaks the frame layout. It puts a version byte where the length byte belongs. Replies should be framed and read exactly like requests, and a well-framed reply whose payload length is wrong for the operation should be refused rather than misread.

Today `replyLength` answers from a table: 23 bytes for interrogate, 5 for clear memory and power down, 12 for set or get clock. Only the barcode reply is measured, by walking its records. A reply carries ACK, STX and a length byte, just as a request carries its opcode, STX and length byte, but that length byte is never read. So a reply of an unexpected size is cut at the wrong place. The emulator hides the problem: its interrogate reply starts with a constant 0x01 "protocol version" where the length byte should be 0x11. It happens to total 23 bytes, so the fixed table accepts it.

I want one framing routine shared by `requestFrame` and a new `replyFrame`: first byte, STX, length masked to 0x1F, the payload, a zero byte only when the payload is non-empty, then the CRC. `replyLength` then uses that same length rule for every opcode except GetBarcodes, which has no length byte and keeps its record walk. A NAK is still one byte. Reading by the length byte alone would accept a well-framed reply of the wrong kind, so the fixed sizes become expected payload lengths per opcode. A separate check compares a complete reply against that length and requires the zero end byte. The link probably needs to call this check after the CRC, which still needs a look.

The emulator must build its replies through the shared framing, with status, device id and firmware as the interrogate payload. A "length" fault would let the link's refusal be exercised. Tests should confirm that every emulator reply except the barcode reply follows the frame rule, that the link's length reading matches the reply's real size, and that a clock-sized reply is refused for interrogate and clear memory. They should also refuse a reply that is missing its zero end byte.